Error reporting is scattered: some failures print to stderr through hand-written fprintf calls, while others, like the start-up warning that the global hot keys could not be registered, open a message box directly through the controller. Every failure should be reported one consistent way, so the user gets the same kind of message wherever it comes from.

Today `StartUp` registers the Pause and Page Down hot keys. If either id comes back 0, it calls `controller().messageBox` itself, passing the Chinese text, `desktop::kMbIconError` and the title "错误". The session and playback code do the same thing in their own ways, with `std::fprintf(stderr, "vesperon: ...")` lines and their own boxes. No single place decides what a report looks like. I am gathering this into `app/report.h`: `reportLine` covers console-only failures and `reportInBox` covers failures that also need a dialog. This file only needs the dialog form.

The hot-key failure never printed a console line before, so I pass an empty English line and keep the same Chinese box text. I still need to check that `reportInBox` treats an empty line as "print nothing" and does not emit a bare "vesperon:" prefix. The box should probably keep the error icon and the "错误" title, which would now come from the shared helper. Once this is done, `desktop/message_box.h` is no longer needed here, and `app/report.h` takes its place. The tool-tip branch stays as it is. A test should force a registration to fail and check two things: the same box text appears, and nothing unexpected is written to stderr.